Exporting an AVI video or an image sequence currently drives the editor itself: it selects each frame, composes it into the editor's work images and installs its own picture reader. The export should compose frames independently and leave the editor's displayed frame and images untouched. A picture reader should also be able to learn which frame is now on screen, so it can prepare the frames around it.

Right now LoadLayerPicture either asks state.pictureReader or, with no reader set, opens an AVI reference with kAviOpenFetchClose or loads a picture file. The AVI writer calls selectIndex and ComposeFrame for every frame and then has to reselect the displayed frame afterwards. The sequence writer swaps in its FrameReader through an InstalledReader guard and overwrites state.images.composite. I will move the no-reader branch into its own function, ReadLayerPictureNow, which a composition can call directly without going through whatever reader is installed. LoadLayerPicture keeps its current behaviour: a failed read or an empty picture still returns false.

I am also giving LayerPictureReader a virtual frameShown(state, index) with an empty default, so readers that ignore it need no change. The export paths then build their own SequencePictures, seeded from the cached layers and mask. A test should check that the displayed frame and the editor's images are the same after an export as before it.